When the designer inserts a memo, whether drawn from the object palette or dropped from a data field, it does not set a chosen font, so new text objects come out in whatever the memo defaults to. They should start in a sensible, configurable font: Arial at 13 pixels, measured at the templates' 96 dpi. That way inserted objects look consistent, and an application can set its own default.

The designer component header holds the process-wide designer's settings, such as OpenDir, SaveDir and rptName, but nothing about fonts. The places that create memos, InsertObject and InsertFieldMemo in the designer document, set the bounds and the name but not the font. The font a new memo gets therefore comes from its own construction and not from the designer. I'll give TfrxDesigner a public TfrxFont member, DefaultFont, initialised to Arial. Its Size is in points, so I convert: 13 × 72 / 96. Keeping it on the component, rather than as a constant in the document code, lets a host change it the same way it sets the dialog directories.

The header now has to include TfrxFont.h. The document code reads the font through TfrxDesigner::global(). When no designer exists it falls back to the default of a fresh TfrxDesigner, so both paths give the same font. InsertObject should assign the font only to views that are TfrxCustomMemoView. Lines, pictures and shapes are left alone. A test should insert a memo with and without a global designer and check for Arial at 9.75 pt. It should also check that a changed DefaultFont carries through to new memos.